Opening a project reads the file twice: once as a trial to check it can be used, then again straight into the open project. If the second read turns out differently from the first, for example because the file changed in between, the open project can be lost, or the user can end up with content that was never checked. The file should be read once, and whatever passed the check should become the open project as a whole.

Right now OpenProject calls LoadProject on throwaway copies of the page options, layout options and site tree, and only looks at the status. If the status is acceptable, it resets thePageOption and theLayoutOption and calls LoadProject a second time inside treeView->ReplaceProject, writing directly into the live tree. So the check and the actual load are two separate reads. The outcome that decides pathName comes from the second read, which was never checked, and by that point the old project is already gone. The trial data, which is exactly what we want, is thrown away.

I'll keep the single LoadProject into local page, layout and tree objects, bail out on the same conditions as before, and then, inside ReplaceProject, move the page options in, assign the layout and exchange the trees. Copying the tree node by node would be wasteful. Re-running SetRoot would also renumber the folders and clear the clipboard. So CSiteTree needs a Swap that exchanges the root, nextFolderId, the modified and exportPending flags and the clipboard together. The cut/copy state only ever points into its own tree's nodes, so it has to go along with them. Otherwise the live tree would hold pointers into nodes that are destroyed when the local tree goes out of scope. The old project ends up in the local tree and is freed after ReplaceProject returns. The explicit Reset calls go away. I still need to check that freshly constructed options match what Reset(true) produced. A test should swap a tree that has a copied folder with a freshly rooted one and check three things. The open tree should come out unmodified, with an empty clipboard and NextFolderId 1. The other tree should take over the modified flag and the clipboard. Pasting within that tree should still work.